Removing a target from the sidebar cannot be taken back today. Users want to undo a removal, for example with Ctrl+Z from the removal note. The very same target should come back in its old place, switched on if it was before, with its samples kept, and the saved list should end up as it was.

Today HostStore::remove stops the target, erases it from targets_, saves and emits changed. The only way back is add, and add builds a fresh Target from the spec. That gives a new id and empty monitors, and the target goes at the end of the list. An undo has to put back the very Target object instead: restore takes the shared_ptr, the index it held, and whether it was enabled. It re-subscribes the target, inserts it at min(index, size), switches it on when enabled, then saves and emits changed. Equality by kind and display name already sits inline in add. I want restore to share that rule, so I pull it out into equalTarget and make add use it too. If an equal target was added meanwhile, restore returns that target's id and leaves the list alone, so no duplicate appears.

The caller, probably the main window's removal note, must keep the removed pointer, its index and its enabled state. A test should check several things after Ctrl+Z: the same pointer is back at the same index, it is enabled, its sample count has not gone down, it is selected, and the saved targetsV2 value is byte-equal to the one from before the removal.